When Settings.ini exists but is empty, opening the coupon corrosion worksheet does not behave predictably. It should open in metric units (cm, sq cm, g, mm labels; dimension and weight units at 0) and show one "Warning!" message, not several. On close, the file should be written back in full, including the Density and Dimensions lines, so the next start reads a complete settings file.

At present the window reads Settings.ini when it opens and writes it when it closes. That round trip is covered for a normal file. An empty file is a different case. The reader probably treats each missing key on its own. That could raise a warning for every key, or leave the unit labels at whatever they defaulted to. The writer may then emit only the keys it actually read. I want an empty file to count as one failure: warn once, fall back to metric for everything, and keep the full set of values in the worksheet. Then closing writes every line, whatever happened at load. I need to check how the loader reports errors and make sure it stops after the first warning instead of continuing line by line.

The test writes an empty Settings.ini and opens the sheet. It asserts exactly one message box titled "Warning!". It checks that the four dimension labels read "cm", the surface area label reads "sq cm", the initial weight label "g" and the metal loss label "mm". It checks that worksheet().DimensionUnit and WeightUnit are 0. After close, the file must contain "Density       :0\r\nDimensions    :0\r\n" in sequence.